The `resultados` command can only export each attempt's totals: scores, right, wrong, "no sé" and omitted counts. It cannot give the answer each applicant chose on each item. That is exactly what an item analysis of an exam needs.

I want `resultados DIR --respuestas FILE` to write, for one exam, a table with one row per attempt and one column per item in the bank's order. Each cell holds the chosen option, "no sé", or omitted. `--examen N` picks the exam when the store holds several.

An attempt stored without its responses should be left out and reported, not treated as blank. The same table should also be available to a separate analysis command.

Right now `OrdenResultados` does everything inline. It checks the folder argument and reads the installation's configuration. It builds a `TConfigAlmacen`, applies the `--almacen` override, and picks SQLite or PostgreSQL in a switch. Then it writes the attempts CSV with `Celda` escaping each cell. None of that is reachable from anywhere else. The analysis command needs the same store from the same folder, so I pull the folder check into `CarpetaDe` and the configuration-plus-open step into `AbreAlmacenDe`. That keeps the failure messages as they were. The cell escaping, with its formula guard and RFC 4180 quoting, is needed by the responses table too. So `Celda` becomes a thin wrapper over a shared `CeldaCsv` in `AnalisisTabla.h`, rather than a second copy.

The responses come from `IntentosConRespuestas`, asked only for this installation's attempts. A lab server can be shared, and another installation numbers its exams and names its items its own way. Mixing them would give meaningless columns. Every read goes through `RecorreRespuestas`, which also applies `--ficha`.

I build the table in `TablaDeIntentos`, which takes a visitor instead of a store. That lets a test feed it synthetic attempts without a database. It sits outside the anonymous namespace for that reason.

The function groups rows by exam and gives items columns as they are first seen. Afterwards it sorts the columns into the bank's order: by the numeric id after the last "/" when it is a number, otherwise before those by name. Cells an attempt never mentions stay `Omitida`. Choices map as follows: empty means omitted, "N" means no sé, and "1" to "5" map to themselves. Anything else is a hard failure naming the attempt, the applicant and the position, because guessing would corrupt the analysis.

Several edge cases need explicit handling:
- **Attempts without responses.** These are counted, not turned into blank rows. If the table ends up empty, the message says whether all attempts lacked responses or there were none at all, naming the exam if one was asked for. Otherwise a note on the error stream says how many were left out.
- **Several exams.** If the store holds more than one exam and none was chosen, I fail and list them so the user can pass `--examen N`.
- **`--examen` without `--respuestas`.** This is a usage error.
- **`--respuestas` alone.** Only the table is written, and the command returns 0.
- **`--respuestas` with `--csv`.** Both files are written, the table after the store has been read successfully.
- **Empty folder argument.** This is now caught in `CarpetaDe` rather than in the argument-count check.

Elsewhere, `TablaRespuestasDeInstalacion` gives the analysis command a one-call path from a folder to a table. The help text and dispatcher gain `analisis`, and finished attempts must now record their `Respuestas`. The scaffold test has to ignore the simulated `analisis` table shipped with the demo sources.

Tests should pin down several behaviours:
- name-before-numeric column order, including ids like "10" sorting after "2";
- the choice encoding, and the failure on an out-of-range choice;
- missing items defaulting to omitted;
- the several-exams error text;
- the "none kept responses" versus "no attempt" messages;
- that `--respuestas` with `--csv` writes both files, while `--respuestas` alone does not write the attempts CSV to standard output.